The C++ sources of the engine and its built-ins use mixed formatting. Some files open with block comments, function braces sit on their own line, and many conditions and expressions run past the column limit the project wants. This makes new code hard to keep consistent and turns reviews into whitespace noise. I want every file brought to one house style: line comments throughout, opening braces on the same line as the function signature, and long lines wrapped at the limit. No behaviour should change, so that later edits show only real differences.

Today objects.cpp, like core_private.h, print.cpp and kov_builtins.cpp, opens with a block comment describing the file. Many functions carry a block comment above them, and each puts its opening brace on a line of its own. Several lines are longer than the rest of the code base tolerates. Examples are the type test in readNewRequest, the count expression in updateObjectCount, the class comparison in ZEL_ObjIsA and the undefined-method message in runMethod. The code itself is fine. The problem is only that the layout varies from file to file and from what we want new code to look like.

I want to restyle mechanically, across all the affected files at once, and not fix files by hand as they are touched. Piecemeal fixes would keep the mixture alive for a long time. They would also mix formatting churn into functional changes, which is exactly what makes diffs hard to read. Driving everything from one consistent set of rules means the result can be reproduced and checked later. In a separate step I can add a formatting check to the build, if the project wants one.

The rules are simple. Block comments become line comments, with the text kept word for word, including the blank separator line inside the file header. Function opening braces attach to the signature. Long boolean conditions break after an operator, and the continuation aligns with the opening parenthesis. Long ternaries break before the colon, and long assignments break after the equals sign. Trailing member comments in core_private.h, on ZelTag and ZelStructDefinition, get realigned to the new, tighter column. Section markers like "---- lock and per-thread error ----" keep their wording. The chained ternary dispatch in runMethod already has aligned colons, and I expect it to stay as it is.

There are edge cases to watch. Converting a multi-line block comment must not merge or drop lines, and the word-wrapping of the prose should stay identical, so the meaning is untouched. Comments with odd punctuation, such as the "%" at the start of the method error messages, live inside string literals, not comments, so they must come through byte for byte. In kov_builtins.cpp, numericAs has two stacked comment lines. Both survive as two line comments. Whether the first one still belongs there is a question for a separate change. Call::fail is a one-line function body, and it expands into a normal three-line function.

Nothing outside formatting should change. No identifiers, signatures, includes or namespaces move. The anonymous namespaces in objects.cpp keep the same contents and order. The exported functions ZEL_ObjNew, ZEL_ObjIsA and ZEL_ObjCallMethodByString keep their declarations. I still need to look over the remaining sources in the library and the built-ins to make sure none keep the old style. Otherwise the result is only half-consistent.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Comparing the compiled object files before and after, where the toolchain makes that reproducible, would confirm that nothing but whitespace and comments moved. A formatting check run over the tree should then report no differences. That pins the style so it does not drift back.